Several test files each define their own near-identical fake component detector, repeating the same stubbed answers (Windows 10, no online backup, empty paths). Tests should share one fake, so that a change to the detector's interface means updating one place instead of every copy.

Right now this settings-pages test defines PageComponents directly on ComponentDetector. It stubs every override itself: isInstalled looks up a QSet<Component> named installed, windowsMajorVersion returns 10, onlineBackup and ver10 return false, and crashPlanPath and scanSnapCommonCfg return empty strings. At least three other test files repeat the same boilerplate. Two use an `all` flag instead of a set, and OutlookComponents has its own isInstalled rule. Any new pure virtual on ComponentDetector would break all of them at once.

I'll put one shared fake in the test support folder, in the test namespace. It needs to support both styles: a set of installed components for this file, and a flag (named everything, because a member called all would clash with PageComponents::all()) for the files that want every component present. isInstalled has to stay overridable so that OutlookComponents can keep its narrower rule. PageComponents then only keeps all(), which fills the inherited set. The other files switch `.all = true/false` to `.everything`. Tests should behave as before, so the existing page-listing and Outlook tests are the check that the defaults match the old copies.